The vaccination panel's label and box arrays give their controls no names of their own. Each control is named by hand where it is built, which is easy to forget or get wrong. Every control added to these arrays should carry its array's name and index automatically, the same way throughout the application.

Today `PanelVacunas` declares `LblVacunas` and `TxtVacunas` as default-constructed `ControlArray`s. Whoever builds a control and adds it has to set the object name separately, probably through `nombreControl` as the summary editors did, so the array itself does not know what it is called. The other windows' arrays are moving to a `ControlArray` that is constructed with its base name and names each element when it is added. I want these two arrays to follow the same pattern, so I initialise them in-class as `{"LblVacunas"}` and `{"TxtVacunas"}`, using the same spelling as the member names.

The panel's construction code probably still sets names by hand. I need to check it and drop any now-redundant `setObjectName` calls so the two sources of names cannot disagree. `TxtVacunas` holds mixed widgets, 52 line edits followed by a plain-text edit, and naming by index should work the same for both kinds. A test should build the panel and check that a label and box at a given index, including index 52, carry the array's name with that index.